Printed tray and sack tags are not checked for long text. Destinations such as "HOT SPRINGS NATIONAL PARK AR 71901", "MXD NDC PITTSBURGH PA 15195" and 3-digit scheme lines can run off the 252 × 144 point card, print over the ZIP or another word, or get cut. This should hold on every layout: traditional, one-inch sack and Intelligent Mail. Every word should stay on its own card and clear of the others, and it should be drawn smaller rather than truncated wherever a smaller size fits. Mailers print these tags for real mail, so an unreadable ZIP or destination is a real failure.

The tray tag tests I have today, such as PrintedTagsScanBack, check what the barcodes decode to. They say nothing about where the text lands. A long city name, a mixed-ADC line or a 3-digit scheme line with its list of ZIPs can overflow the card, collide with the ZIP or the origin line, or get clipped, and no test would catch it. The same gap probably exists in the placard and tag printing of the sister program and in the container paragraph picture. I want one way of checking layout that works across all of them.

Looking at pixels would be brittle. I would rather print to PDF through pdfFolderPrinter and read the result back as positioned words with a shared helper in common/tests/pdf_words.h. That helper needs to give me three things. It has to report failure when the file can't be read. It has to list overprinted words, meaning any two word boxes that intersect. And it has to list words that fall outside the card grid. The grid is cards 252 points wide and 144 high, with columns starting at 54 and 306 points and rows starting 36 points down. Checking against the real PDF catches font-metric surprises that the internal measurements could hide.

The test loops over three layouts, each made from a mail type code, tag font style, barcoding setting and container type. The first is traditional (SNAF, style 1, barcoding 1, type 2). The second is one-inch sack (SNAF, style 0, type S). The third is Intelligent Mail (SAF, style 2, barcoding 0, type S). Each run uses four containers: two MADC mixed destinations, a long 5DG destination, and a 3DGS label "CINCINNATI OH 452*450,452,459". The 3DGS label matters because the scheme ZIPs come after the asterisk, so that line grows sideways. The mailer origin is also Hot Springs National Park, so the origin line is long too.

Beyond requiring no overlaps and no off-card words, the test must confirm that key words actually print. If it didn't, the layout could pass simply by dropping text. So the concatenated output has to contain PITTSBURGH, NATIONAL, CINCINNATI, 71901, 15195 and 450,452,459. Together these checks pin down the "shrink, don't cut" rule. Each case gets its own fresh fixture and temporary directory, with Ok answers scripted for the dialogs. Every assertion is tagged with the layout name so a failure points at its case. If the test exposes clipping, the tag drawing code will need its fit-to-width logic revisited, but that is a separate look.